Checking recordings while the scan runs is switched off because, under Wine, roughly one run in two crashes on a worker thread reading a null pointer. Find the cause so that the decode-ahead check during the scan can be turned back on without the crash.

Today decode_ahead_stop sets ahead->cancel and then calls basics::worker_loop_stop on ahead->loop, which presumably joins the worker thread. The worker thread reads the movie box while it checks a recording ahead. If it runs out of memory there, the process ends from that same thread, and the shutdown path probably reaches decode_ahead_stop. That thread would then try to join itself. Joining yourself is an error, and the state being torn down is still in use by the caller. That fits a sporadic crash on a worker thread. The fix is an early return when ahead->loop.threaded is set and the loop's thread id equals std::this_thread::get_id(). That is the only thread nobody can wait for, and since the process is ending, nothing is left to clean up.

I check the thread id rather than adding a reentrancy flag because only the self-join case is wrong. A stop called from any other thread must still cancel and wait. I need to include <thread>. With this in place, scan_pass_run can drop its decode_during_scan guard and call decode_ahead_begin whenever the validator loads and no_validator is not set. A test should force an allocation failure on the worker while it reads the movie box and check that the process ends without a self-join. It should also check that a normal stop from the main thread still cancels and joins the worker.